The test driver's check for whether a scan is still in progress only recognises status texts that contain a percentage. Scans that report the bytes found so far are not seen as running. Both kinds of progress text should count, and the driver's two progress checks should agree.

Today `Scanning` reads status part 0 and treats it as progress when it contains a '%' and does not start with " 100%". That misses progress texts that show bytes found instead of a percentage, so `CloseWhileScanning` and any other caller can decide no scan is running when one is. It also reacts to any '%' in the status, not only a progress line. `Progressing`, further down, already has the sturdier test. It looks for the "   Files: " counts and rejects both the " 100%" text and a text starting with "Files:", which is probably the completion text.

I am moving that test into `Scanning`, with a comment naming both forms, and turning `Progressing` into a one-line call to it. That way there is one definition instead of two that drift apart. I should check that the mark `CancelScans` writes never contains "   Files: ", so it still isn't taken for progress. A test should pin down that a scan reporting only bytes counts as scanning, and that the completion text and " 100%" do not.